When the instance lock is found held, the program treats it as its own instance already running. It tries to wake that instance, and if none answers it quits without a word. That is wrong when the held lock file belongs to another user account: the user gets no explanation. The held case should also report which lock file failed. On a share or FAT disk that shows every file under a fixed owner, a second start must still count as "already running", not as a foreign lock.

Today, when `OpenLocked` cannot take the lock, it keeps errno and closes the descriptor, but it says nothing about who owns the file. `Acquire` turns an EWOULDBLOCK on either lock file into `HeldByOther`, and on the main lock path it leaves `m_failedPath` empty. On the beside lock, a held lock counts as `HeldByOther` only when `foreign` is unset; otherwise it becomes `NotOwned`. The caller cannot tell a held lock under this user's name from one shown under another account's. When the wake-up finds nobody, it just logs ALREADY_EXISTS and returns.

Ownership alone cannot decide this. A bindfs or FAT mount with a fixed owner shows this user's own files under another uid, and the user still creates and locks them. So I record the fact instead of acting on it. On a held lock, `OpenLocked` notes whether `st_uid` differs from `geteuid()`. `Acquire` stores that in a new `m_heldShowsOther`, resets it at the start of each call, and fills `m_failedPath` for both lock files. A held beside lock now always returns `HeldByOther`, and `NotOwned` stays for the case where the lock was not held. The app then decides: if no instance answers the wake-up and the held lock shows another owner, it reports the not-owned message with the path. Otherwise it keeps the silent already-running exit. I move that message into a small helper so both places share it.

The header still needs the member and a `HeldShowsOther()` accessor. A test should mount with bindfs under a fixed uid, take the lock, and check that `stat` shows another owner. A second acquire in a child should then return `HeldByOther`, and `Taken` after release. That needs the fuse helper to pass extra bindfs options.